Some vector scenes produce PDFs that viewers take practically forever to open. The cause is a stroke with a dash pattern far finer than its path is long, which forces millions of dash segments. Such a pattern is invisible anyway, and our raster output already draws it as a solid line, so the PDF should stroke it solid too. Separately, a large whole number such as a huge line width, matrix entry or page size can be written as a bare integer that overflows what readers hold. It should be read as a real instead.

Today `usable_dash` checks only the dash array itself. It needs an even count of at least two entries, no negative lengths, and a finite positive sum. It knows nothing about the path being stroked. A pattern like [1e-6 1e-6] on a page-length line passes every check and goes straight into the content stream as a `d` operator. The viewer then expands it into an enormous number of segments. The number of segments is roughly the path length divided by the pattern sum, times the number of entries, since every entry (on or off) is one segment per repeat.

I want `usable_dash` to take the path and return the empty (solid) pattern when that estimate reaches a limit of 1e6 segments. To get the estimate, `PagePath` needs a `length()`. Measuring curves exactly would cost flattening. Instead I sum the distances along the control polygons, which are never shorter than the curve itself. That means the estimate only errs toward more segments, so it drops a borderline dash rather than letting a heavy one through. The walk mirrors the verb layout. MoveTo resets both the current and start points without adding length. LineTo steps one point. QuadTo and CurveTo step through `verb_points(v)` points. Close steps back to the subpath start. Coordinates are widened to double before `std::hypot`.

I could rescale the dash or cap the repeat count instead of dropping it. But that would draw a visibly different pattern, and the raster output already strokes these solid. Matching that keeps both outputs agreeing. I write the test as `!(estimate < kMaxDashes)` so that an infinite or NaN length, or an overflow in the division, also falls back to solid rather than slipping through a plain `>=`. Both the dash lengths and the path points are probably in the same user space under the current matrix, so the ratio needs no transform. I still want to confirm that `path_` at the call site is in the coordinates the dash applies to.

The second issue is number output. `put_num` and the shortest-float writer can emit a whole number like 3000000000 with no decimal point. A reader holding integers in 32 bits may overflow on it or treat it badly. The shared serializer now gets a `put_shortest` that writes every significant digit of a float. Like `put_num`, it appends ".0" to a whole number beyond the 32-bit range, and it writes non-finite values as 0. In this file every direct `numfmt::append_shortest` call switches to `put_shortest`: in `put_matrix`, the line width, the dash entries, the page-flip height in the content head, and the MediaBox width and height. Otherwise these paths would bypass the fix. Since the helper lives in the serializer, this file no longer needs to reach into numfmt for these, though I should check whether any other use of it remains.

Tests should cover several cases. A tiny pattern on a long line should produce a solid stroke, while the same pattern on a short path keeps its dash, and cases on either side of the 1e6 boundary pin the comparison. A curved path should be measured by its control polygon. A closed path should count its closing segment. A path whose length is not finite should go solid. For numbers, a width, matrix entry or page size just above 2147483647 should be written with ".0". The value 2147483647 itself and ordinary values like 12.5 should stay unchanged. Negative magnitudes need the same treatment, and a non-finite float passed to `put_shortest` should be written as 0.